When the pseudo-terminal line is created by root, a station that runs as its own user in the dialout group cannot open the slave end. The pty is owned by its creator, group tty, mode 0620. Such a station should be able to open the line just as it opens a real serial device.

Today PtyLine opens a pty pair, records the slave's name in slavePath_, makes both ends raw and sets the master non-blocking. The slave keeps the default the system gives a pty: its creator's user, group tty, 0620. When root runs this, a station process under another user in group dialout gets no read access and cannot open the slave path. I want the slave to look like the serial devices a station is already allowed to use.

Root can change the group to any group, so I do it only when geteuid() is 0, and leave other users' ptys as they are. I look up "dialout" with getgrnam. I use fchown on the slave descriptor with -1 for the owner, so only the group changes. Then I set 0660 with fchmod, but only if the chown worked, so a failed group change never widens the mode. If the group is missing or the calls fail, the line still works as before for its owner. A test needs root and a dialout group. It should check that the slave's group is dialout and its mode is 0660 after construction.